A heading tag with a huge level number, such as "<h1000000000>", makes the HTML-to-text converter write one "=" per level. A few bytes of markup can then turn into gigabytes of output or an allocation failure. Headings should stay proportionate to the markup. A level above HTML's six should count as six, including numbers too large to parse.

Today write_heading parses the digits after "<h" into an int with std::from_chars. It appends that many '=' when parsing succeeds and the level is positive, so the output length is set by whatever number the markup holds. Only the bad_alloc catch in html_to_text keeps a billion-level heading from ending the run, and it gives up the whole text. When the digits overflow an int, from_chars reports result_out_of_range and the heading gets no marker at all. That is inconsistent: moderately large levels produce enormous output, while even larger ones produce none. I'll cap the count at six, HTML's last level, rather than rejecting large levels outright. Out-of-range numbers then also map to six, and other parse errors still write nothing.

Parsing into unsigned removes the sign question, and std::min needs <algorithm>. The bad_alloc catch stays, but its comment should now speak of markup too large for memory rather than heading levels. Tests should check "<h7>a</h1000000000>" gives "======a======" and a level past int range gives six '=' as well. The existing "<hr>" case, with no number, should keep producing nothing.